For large sample results, every result list is copied into a freshly allocated NumPy array, even when that array's memory comes from the same pool the list already lives in. On big batches this doubles the peak memory and adds a full copy at the end of each call. Large result lists should become the returned arrays without being copied, while small results keep working as they do today.

Today `assemble_result` opens a `PooledArrays` scope once a result reaches `kPooledResultBytes`. `insert` then calls `make_int64_array` for every list, which allocates the array's memory from `result_pool()` and memcpys the values in. The sampled lists are probably `Int64Buffer`s whose blocks already come from a `BlockPool`. So the copy moves data from one pool block into another of similar size. I want the array to take over the list's block instead. NumPy has no way to be handed existing memory for an array that owns its data and has no base object. So I make `pool_malloc` return a block offered in a thread-local, but only when NumPy asks for exactly the offered byte count, because NumPy may make other allocations while it builds the array. To hand out a list's block, the list and the handler have to share one pool. That means `result_pool()` goes away in favour of `BlockPool::shared()`, with `end_call` and the handler capsule using it. It also needs a `capacity()` to assert that the offered block is big enough.

In the header I declare `adopt_int64_block(data, n, taken)`. When no pool handler is in force, it copies the values and the block stays with the caller. Once the block has been taken, any later failure must not throw; it returns a null object with the Python error set, and the caller raises. Adopting requires n > 0. Only lists that fill at least half their block are adopted, so an array does not pin a mostly empty block. Tests should check that adopted arrays hold the right values, survive being resized and pickled, and leave their source buffers safely empty.